Smooth colouring paints a flat gradient from the escape counts. Users want boundary (distance) shading and light-angle relief, in the Colours window and in the command-line renderer. Toggling either should recolour the current picture without recomputing points, and should match what a fresh drawing with that shading shows.

Today ColourControl::BeginDrawing builds a CountPlane from width and height alone. ColourColumns hands RecolourRows only the plane's count values, so recolouring has nothing but the smooth count to work from. Shading needs each pixel's distance estimate and normal angle, and the plane has to keep those from the drawing. I will pass a slopes flag through BeginDrawing into the CountPlane constructor. RecolourRows then also gets a SlopeSpans made of the plane's Distances() and Angles(). A later change of shading can then recolour from the stored slopes instead of starting a new draw.

Slopes are optional. A drawing with no shading should probably compute and store exactly what it did before. That means the caller of BeginDrawing has to decide the flag from whether a shading is on. When slopes are off, the spans are probably empty, and the recolouring has to handle that. A test should check several things. A drawing made without shading has no slopes. Turning shading on recolours from the kept slopes to the same image a fresh shaded drawing gives. Turning it off again gives back the plain smooth picture.